The device settings page of the printer sheet (dialog 4702) shows its account fields, but nothing is bound to them. The account mode, identification type, user ID and password controls neither show nor store any setting. The account mode should choose which settings the identification fields edit: the administrator's in mode 0 and each user's in mode 1. The user ID field should be unusable for a login name when the login-name option is off, and usable for a typed user ID. Choices made on the page should be kept after OK. This page should also be testable on machines without SNMP tools or network namespaces.

Today kind 5, the device settings dialog 4702, uses a control set built from kDialogOnly with kNoHelp and no records. The template appears, but no control is tied to a setting. Choosing an account mode or an identification type changes nothing in the stored settings, and the user ID and password fields never react to those choices. Kind 46 (4703), the variant, has the same empty set. I'll leave it as it is for now, since only 4702 is in scope.

I'll give 4702 its own control set, kDeviceSettingsPageControls, declared next to kOptionsPageControls in the options-page header. kKind5 becomes a reference to it. I choose a reference over copying the definition into the kind table so the page code stays the one owner of its records. That matches how the installable-options page already supplies its set. I'll declare the item handlers alongside OptionsPageCheckHandler: an activate hook for the page, plus AccountFieldHandler, UserIdFieldHandler and PasswordFieldHandler. The header comment says they serve both the device settings page and the account dialog. That sharing matters: the dependency rules between mode, type and user ID should probably live in one place, not twice.

The central rule is that the identification-type list has no fixed setting of its own. It edits the administrator's setting when the account mode is 0 and each user's setting when it is 1. Switching modes has to reload the list from the newly selected setting, not carry the visible choice across. A stale value would silently overwrite the other mode's setting. The user ID control depends on the shown type. With "Login name" and no login-name option it is bound to nothing and disabled. With "User ID" it becomes usable. The password stays visible in both cases.

The test fixture needs a change as well. SetUp currently skips every test when the SNMP environment or network namespaces are missing. The new account test needs neither, because it only drives the page and reads the stored settings. So the SNMP check and MORVA_SKIP_WITHOUT_NETNS move into DeviceInformationFillsTheOptionsAndTrays. NoDeviceAnswersChangesNoOption keeps only the namespace skip, because it relies on an empty namespace and runs no agent. SetUp then only installs the demo printer. While the SNMP test has the sheet open, I'll also save a screenshot, device_settings.png, beside the existing installable-options image. That gives a visual check of the page before the options tab is selected.

The new test, AccountModeChoosesTheSettingsTheFieldsEdit, should fix the sequence that exposes a wrong binding. It first checks the defaults: "Administrator" and "Login name", the user ID disabled and the password visible. Then it picks "User ID" while in mode 0 and switches to "Each user". At that point the type must read "Login name" again, because mode 1 still holds its default. Picking "User ID" there must make the user ID field visible. After OK, three stored values must hold: 5163 is 1 for the mode, 5127 is 7 for the type chosen in mode 0, and 5178 is 7 for the type chosen in mode 1. If the two type settings were shared, one of these values would come out wrong.

I still need to check that the control IDs used here (3474, 1061, 1343, 1347) match the 4702 template, and that the selection text matches the list entries exactly.